The stream tests fail when the suite is built with ThreadSanitizer. Three tests count the pictures each client receives over about three seconds and require the count to be within one second's worth of frames of the configured rate: every client playing the configured streams, nothing lost between encoder and client, and the survivor of an abrupt disconnect. Under the race detector the simulated chip runs slower than its configured frame rates, so these counts fall short and the tests fail for reasons unrelated to races. In sanitizer builds the tests should still check that pictures arrive and that nothing goes missing, but they should stop demanding the exact rate.

Three tests check frame counts with the same pattern. The ffmpeg branch of EveryClientPlaysTheStreamsOfTheSettings uses EXPECT_NEAR on framemd5_video_frames with 3 * fps and a tolerance of fps. NothingLostBetweenEncoderAndClient and AbruptDisconnectLeavesTheOtherClientAlone apply the same near-check to the number of grey barcodes. The fps is kMainFps (15) or kSubFps (10). The checks are sound on a normal build. Under ThreadSanitizer, though, the instrumented simulated chip cannot keep up with those rates, so the counts come in low and the tests fail even when no race exists.

I don't want to drop the rate assertion everywhere, because on ordinary builds it is what shows the configured frame rate actually reaches clients. I also don't want to widen the tolerance until it means nothing. Instead I will switch on __SANITIZE_THREAD__ at compile time into a kRateChecks constant, with a short comment explaining why. A small helper, expect_pictures(got, seconds, fps), keeps the existing EXPECT_NEAR and its "at the configured frame rate" message when rate checks are on. When they are off it only requires more than one picture. Having one helper means the three call sites stay identical and the rule lives in a single place. The barcode counts are size_t today and are passed as double, so I will cast them to int for the helper.

The barcode_gaps checks stay as they are. They still run under the sanitizer and still catch lost pictures between encoder and client. A slower chip probably produces fewer pictures without skipping any in sequence, but that is an inference, and I should confirm the gap tolerance holds when the chip falls behind. One caveat: __SANITIZE_THREAD__ is the GCC macro. Clang signals ThreadSanitizer through __has_feature(thread_sanitizer), so it needs a look whether the project builds TSan with clang. If it does, the condition has to cover that case too.

To verify, I will run the normal build and confirm the near-checks still apply and pass. Then I will run a TSan build and confirm the three tests pass on the weaker count while the gap checks still apply.